Some captions in the main window are wider than the controls they sit in, for example "Only PowerDVD15 BD/DVD Mode" or a longer translation. Today every control uses one fixed 12-pixel font, so labels are cut off and links end in an ellipsis. Users lose part of the caption and cannot tell what the control does. A caption that does not fit should be drawn in the largest smaller size at which it does fit, down to a size that is still legible. Controls keep their position and size, and text stays level with its neighbours in the row.

Right now `chooseControlFonts` takes the system message face, forces `lfHeight` to -12, and builds three fonts from it: `controlFont_` for every control, and `linkFont_` (underlined) and `spentLinkFont_` (plain) for the owner-drawn links. Labels use `SS_LEFTNOWORDWRAP`, so an overlong caption is simply cut. `onDrawLink` draws with `DT_END_ELLIPSIS`. Nothing looks at how wide a caption is compared with the room it has, so a long caption always loses its end.

The layout is built on 16-pixel rows and fixed widths. I don't want to widen controls or move them, and wrapping doesn't fit a one-line row either. Shrinking the font only for the captions that need it is the smallest change that keeps the whole caption readable. I'll keep 12 as the normal height and make 8 the smallest. Below that the text is no longer legible. If a caption is still too wide at 8, it gets 8 and is clipped.

Several controls may need the same height, so the fonts should be made once per height and shared. I'll collect them in a small class keyed by (height, underlined). It holds the face from `setFace` and hands out `FontHandle`-owned fonts from a map. The window object outlives its controls, so deleting the fonts with it is fine. The same class will answer "largest height from normal down to smallest whose extent fits this room". It measures with `GetTextExtentPoint32A` and restores the old selection each time. Trailing blanks are dropped first, because a caption like "Delay = " shouldn't shrink for a blank nobody can see.

The room a caption gets depends on the control type. For statics (labels and links) it is the full width. For a group box I subtract an inset of 8 on each side. For a check box I subtract `SM_CXMENUCHECK` plus a 4-pixel gap. For push buttons I subtract 5 per side for frame and focus rectangle. Controls with no caption, like edits, get 0 and are skipped. The fitting runs in `setControlText`, since every caption comes in through that call, including language changes. It reads the text back, measures on a window DC wrapped so it is always released, and falls back to the normal height if no DC is available. It only sends `WM_SETFONT` when the font is actually different, to avoid needless redraws.

The smaller text has to line up with its neighbours. Labels get `SS_CENTERIMAGE` so they center vertically, and links get `DT_VCENTER`. `onDrawLink` now takes its height from the label's own font via `WM_GETFONT` and `GetObjectA`. It then asks the cache for that height, underlined while the link can still be clicked. The ellipsis goes away, since fitting replaces it. `applyFontBoxFace` used to copy its attributes from `controlFont_`, so it now reads the normal-height font from the cache. The three old font members are removed.

The tests should pin down the fitting rule on a compatible DC. The chosen height stays within the bounds, the text fits the room, and one size larger does not fit. The cases to cover are plenty of room, exactly fitting, one pixel short, a size in between, and just the smallest size. A too-narrow room gives the smallest height. Trailing blanks cost nothing, but a trailing period does. Each (height, underline) font should be created once and reused, with the requested height and underline set. I also want a window-level check that every captioned control's text fits its room after the captions are set.